When the row writer refuses a value today, the user sees a message built for developers: the table and column names, a reason, and the value, for example "ZKIND.DTV に書き込めない値です …". Users do not know these names. The message should name the input box by its on-screen caption, such as 材料種別 or 献立名, and the table and column should stay available for logs. A second problem is text that contains half of a character, meaning a surrogate without its partner. The database would store U+FFFD in its place and lose data without a word. That text should be refused, while whole characters outside the basic plane are still stored as they are.

Today `bad` in the schema code throws a `DbError` whose only text is "%1.%2 に書き込めない値です (%3): %4": the table, the column, the reason and the first 80 characters of the value. That string reaches the user unchanged. For Text columns, `toDbValue` checks only `s.size() > c.width`. Memo columns are passed through with no check at all. So a QString holding a lone high or low surrogate goes straight to the database. I expect the database to put U+FFFD there, which means the value reads back different from what was typed, with no error.

For the message, I need one place that maps (table, column) to the caption of the box. frmZairyou and frmSiire each have their own small caption tables. I'll move those into a shared Captions module with `Captions::of(table, column)` and `Captions::all()`, then have both forms and `bad` use it. Keeping a third copy inside the schema code would drift out of step with the forms. `bad` then builds one of three messages. With no caption, it says "保存できない値です（reason）。". For the too-long reason it says "caption は width 文字以内で入力してください。", the same wording the forms already use. Otherwise it says "caption に保存できない値です（reason）。". When the value is not empty, a newline and the value follow. `DbError` has to carry the table, the column, and a detail string that keeps the old "T.C に書き込めない値です …" form for logs. That constructor and its accessors need a look in Db.h. Comparing the reason against `kTooLong` is a little indirect, but it keeps `bad`'s signature unchanged.

For surrogates, `holdsLoneSurrogate` walks the string. A high surrogate directly followed by a low one is skipped as a pair. Any other surrogate means the string is refused. The check applies to both Text and Memo. The width still counts UTF-16 units, as the columns always did, so 𠮷 takes two units. I keep the length check first, so an over-long string is reported as too long even if it also holds a half. frmZairyou's CheckInput uses `basZMaster::Check`, which now can report a non-number, non-length problem. There the form should show `p->message` rather than claim a range overflow. That depends on `p->number` and `p->message` existing in basZMaster, which I still have to add or check.

The edge cases are a pair that ends exactly at the width (14 letters plus 𠮷 in ZAIRYOU.SKM), one unit over, strings made only of pairs, a high surrogate at the end, a low surrogate at the start, a low then a high, a half between two letters, and a half at the end of a long memo. Numeric range refusals (1e39, 40000, 2^40) must also use the caption, or the no-caption form for ZAIRYOU.ODR, which no window lets the user type.

The tests round-trip each text case and, for accepted ones, expect the value read back unchanged. A second test checks `message()`, `table()`, `column()` and the "T.C " prefix of `detail()` for each refusal. A schema test walks `Captions::all()` and checks that every entry names a real column, has a non-empty caption and appears only once, compared case-insensitively. A misspelt entry would otherwise silently fall back to no name.

The INI writer has a related problem: CP932 cannot hold these characters. WriteIni should refuse such text and leave both the file and the secret store untouched. Characters that CP932 holds in another form, such as the wave dash written as the full-width tilde, must still be written.